Utf16Length carries its own hand-written UTF-8 decoder, which duplicates the well-formedness check the encoding code already does. The two could drift apart on what counts as valid UTF-8. Length counting should accept and reject exactly the same byte sequences as the rest of the text handling.

Today Utf16Length decodes each character inline. It classifies the lead byte, checks the continuation bytes, assembles the code point, and rejects overlongs, surrogates and anything above 0x10FFFF. A four-byte sequence counts as two UTF-16 units. The encoding source already has NextUtf8Char and the Utf8Char struct, which describe the same well-formed rule, but both sit in an anonymous namespace. I move the struct declaration into the header next to FitsCp932, which needs <cstdint> there. In the source I close the anonymous namespace before NextUtf8Char, so ByteAt stays internal while the decoder gets external linkage.

Utf16Length then calls NextUtf8Char, returns nullopt when length is 0, and counts two units when cp exceeds 0xFFFF. That matches the old four-byte rule. Tests should cover ASCII, two- and three-byte characters, a supplementary character counting as two, and rejection of truncated, overlong and surrogate input.